Only the whole-file save cleans up the temporary files that an interrupted save leaves beside its target. Any other write that stages a file in the same way never removes its own leftovers. By default its temporary files also carry no marked ending, so they are hard to tell apart from the user's files. A failed sync of the folder after the rename is silently ignored, so a save can report success when the rename may not survive a crash. Every staged write should clean up after itself and report a folder-sync failure as a failed save.

Today `StagedFile::commit()` renames the temporary file over the target, sets `committed_` and calls `SyncFolder`. That function returns nothing. It opens the folder without `O_CLOEXEC`, calls `fsync`, and throws away any error, including a failure to open the folder at all. The leftover sweep, `RemoveLeftoverTemps`, runs only in `WriteWholeFile`, after `commit()` succeeds. Its pattern is hard-wired to `kWholeFileTempSuffix`. The constructor's default `tempSuffix` is empty, so any other caller gets unmarked names and no cleanup. The failure text comes from `std::strerror`.

I want the sweep to belong to `commit()` itself, so that every staged write benefits. The sweep takes the suffix as a parameter, and `commit()` passes its own `suffix_`. The default suffix becomes `kWholeFileTempSuffix`. Because it is used as a default argument, the constant has to move above the class. `WriteWholeFile` can then build the file with the default and drop its own sweep call. The older unmarked names, which end with only the six random characters, belong to the whole-file writer's history. So the pattern that catches them should apply only when the suffix is the writer's own ending. A caller with a different suffix must never sweep up those names.

`SyncFolder` should return 0 or the errno, and `commit()` should fail with that error. `committed_` is already true by then: the file has taken its place, and the destructor must not treat it as a temporary file to remove. The header comment should state that plainly. A file system that cannot sync folders returns EINVAL, and that should still count as success, or saves on such file systems would always fail. An open failure now fails the commit too. I think that is right, since the rename's durability is then unknown. For the error text I switch to `SystemReason` so it matches the other messages, and `<cstring>` can go. Any other callers of `RemoveLeftoverTemps` or of `SyncFolder`'s old void form still need a look.

Tests should pin down several things. With the default suffix, a commit removes both marked and capital-small-digit unmarked leftovers. A custom suffix removes only its own marked names and leaves unmarked ones. Links, folders and names like "Merrow.ini.backup" stay. An EINVAL sync yields 0. A genuine sync error makes `commit()` return false with a reason while the target already holds the new bytes.